A memo or text value whose text starts with U+FEFF does not come back intact. The memo field, plain text columns and the saved lines of a database variable drop that leading character, while the same mark later in the text is kept. The character should be kept everywhere, so that what was stored is what is read and saved.

Today `TMemoField::AsString`, `TextOf` and the SQLite cursor decode UTF-8 with `QString::fromUtf8`. It probably drops a U+FEFF at the very start, as the `dropMark` comment says. `SavedLines` copies that with its `dropMark` flag, so a body read as bytes loses the mark and one read as a string keeps it. I want one rule: decode with `DecodeText` in those places and drop `dropMark` from `ForEachPiece` and `SavedLines`, so a leading mark is plain text. Patching only `SavedLines` would leave the fields inconsistent.

Here the test needs a row whose body starts with U+FEFF. A bound value cannot carry it, because SQLite takes a leading U+FEFF in bound text for a UTF-16 byte-order mark. So I insert the text without it, then run an UPDATE that prepends `char(65279)`. The LIKE pattern '☃ s%' must match only the new row; the other ☃ rows continue with 'U' and 't'. The test should check that the saved lines keep the mark.